Member fields of the runtime's internal state structs use lowercase names, while other project types already use capitalized members (such as the Time and Value fields of t_Event). The struct holding the installed platform should follow the same capitalized convention as the rest, so the codebase reads consistently.

The platform slot struct holds a mutex and the installed platform under the lowercase names mutex and platform. CurrentPlatform locks the mutex and lazily creates a HeadlessPlatform if none is installed. InstallPlatform locks it and replaces the pointer. The behaviour is fine; only the naming is out of step. Other state structs are being moved to capitalized members in the same pass: the file event state, the program wait state, the start slot, the log state, and the rect fields Width and Height. I rename mutex to Mutex. I rename platform to Current rather than Platform, because a member named Platform would shadow the Platform type inside the struct and read awkwardly.

The locking, the lazy creation and the replace-on-install semantics stay exactly as they are. The InstallPlatform parameter keeps its lowercase name. This is a pure rename, so existing tests covering platform installation and the headless fallback should pass unchanged. A build is the main check that no caller still uses the old member names.